Message boxes pop up in unpredictable places. Today each opens over whatever window happens to be active, and long words such as file names can break mid-word. Messages should always appear in the same spot: centred over the main window while it is visible, otherwise in the middle of the screen. They should also be wide enough that no word is split.

Right now MessageWindow::showMessage calls placeOver with QApplication::activeWindow(). Where the box lands therefore depends on focus: it could sit over the splash, the preview, or nothing at all. The label also has a fixed minimum width of 360, so a long file name gets wrapped inside the word. I want the controller to hand the message window the main window as its anchor, and then place the box with placeOnScreen(this, m_anchor). That function centres over a shown anchor and otherwise uses the screen. I store the anchor as a QPointer. MainWindow deletes itself on close, so a raw pointer would dangle after the window goes away. The QPointer goes null instead, and placement falls back to the screen.

For the width, I measure the longest whitespace-separated word and use the larger of that (plus the margins) and about 52 average characters. I cap the result at nine tenths of the available width of the anchor's screen, or of the message window's own screen. Before calling adjustSize I hide and resize to zero so the box can shrink again after a long message. A test should check that the box is centred over a visible anchor, falls back to the screen after the anchor is closed, and never splits a long file name.